Three host-facing mistakes need fixing. On 64-bit builds, the answer to the "hasCockosExtensions" and "hasCockosViewAsConfig" canDo queries comes back sign-extended, so hosts that compare the whole return value don't recognise it. Effect name, vendor and product strings are all cut to one shared length instead of each field's published size. And if the plugin is deleted without effClose, a pending mouse-wheel gesture never gets its end sent to the host, which can leave automation stuck in the middle of a gesture.

Today kCockosExtension is a VstInt32 built from 0xBEEF0000. That value has the top bit set, so it is negative. When Dispatch returns it as a VstIntPtr on a 64-bit build, it widens to 0xFFFFFFFFBEEF0000 rather than 0x00000000BEEF0000. Hosts check the full pointer-sized value, so the extension goes unnoticed. I will declare the constant as a VstIntPtr built from an unsigned literal, which keeps the upper half zero. The canDo test has to expect the exact 64-bit value 0x00000000BEEF0000, not the old cast through VstInt32, because that cast only pins down the wrong answer.

For the informational strings, effGetEffectName, effGetVendorString and effGetProductString all pass MAX_EFFECT_NAME_LEN to CopyFixedText. Each one should use its own SDK limit: kVstMaxEffectNameLen, kVstMaxVendorStrLen and kVstMaxProductStrLen. The test fixture needs each name longer than its own field, so truncation is actually exercised. The expected results are the first 31 characters for the effect name and the first 63 for vendor and product, leaving room for the terminator.

The destructor currently only resizes the chunk buffers. I will call FlushPendingGestureEnd there too, so the gesture end reaches the host while the adapter can still talk to it. I need to confirm the flush is idempotent, so that a second call after effClose has already flushed sends nothing. It is worth a test that deletes the adapter mid-gesture without effClose and checks that exactly one end-edit reaches the host.